The GetDados benchmark compares the time a big day takes over loopback only with reading the same rows through plain QtSql. That comparison says little about how close we are to the real limit, because QtSql adds its own cost. We want the benchmark to also measure a floor: SQLite's own C API stepping through the rows GetDados reads, in the same order, touching every cell's bytes. It should report that time next to the others, along with the ratio of GetDados to it.

Today the benchmark opens the SQLite file in a temporary directory and runs GetDados through a server thread and a test client. It also times readPlain over a Database on the same connection. It collects the medians of the remote runs, the decoding part and the plain runs, then prints one ratio, remote over plain. Elsewhere the server now reads history rows and bound queries through SQLite's own statements instead of QtSql, so plain SQL is no longer a fair yardstick. The honest baseline is the cheapest read SQLite itself allows.

I'll keep the floor reader in a separate header shared by the benchmarks. It provides a way to open its own sqlite3 connection on the bench file, the list of statements a day runs, and a reader that steps them for a given day and returns a count of what it touched. Using a separate connection keeps the floor out of the Database's statement cache. Building the statement texts once, outside the loop, keeps their construction out of the measurement. The connection has to be closed with sqlite3_close after the loop. The reader's return value has to be used, or the compiler may drop the work. So I'll add it to a running counter and print it modulo 1000 as a checksum.

Each run now times the floor right after readPlain and records its median with the others. The output gains a floor line, and the old ratio line gets a clearer label, "ratio to plain SQL", next to a new "ratio to the floor". Someone should check by running it that the floor's row count matches GetDados' rows. If it doesn't, the floor is reading a different set and the ratio means nothing.